The settings file code currently owns the export's column titles and HTML header colours: the TITLE section, its defaults, its 519-byte limit and the change-column title all live alongside the folder history and the settings file's location. That makes the settings file depend on what export needs, so export cannot change its titles without touching settings code. I want the settings file limited to where the file lives, how it is read and written, the folder history and the last export folder. The export code should own its titles and colours, and reading or saving either part must behave as it does now.

Right now the file-reading helper `ReadSettingsText`, the fixed eight-slot `ApplyValues`, and the `Save` helper are all private to the settings file. `ApplyTitles`, `TitleValues`, `kTitleKeys` and `kValueBuffer` know the TITLE layout. `LoadSettings` reads the text once, returns early for `kMissing` and `kTooLarge`, and otherwise applies titles and history. `LoadTitleSettings` and `LoadFolderHistory` are thin wrappers that hand it a throwaway struct. Because the only way to read the history goes through `TitleSettings`, the title type has to stay here even though only export uses it.

I will not leave small title-specific entry points here for export to call. Instead, I will make the generic pieces public and move everything about TITLE into the export side, which the header comment says is export/ExportSettings.h. That means the reader (renamed to `ReadSettingsFile`), a value applier, and a section saver. The applier takes spans, so export can pass its eight keys and handle VALUE7 with its own lookup at its own limit. The loop is bounded by whichever is shorter, keys or values, and a key with no default gets an empty one. That lets the history pass no defaults at all, which matches the all-empty `FolderHistory{}` it passed before. The saver keeps the same two steps: create the settings folder, then write every key, empty values included.

`LoadFolderHistory` now reads the file itself and applies only the history. I need the same state rule as before. With `kMissing` or `kTooLarge` nothing is touched. With `kUnreadable` the text is empty and the applier still runs, so each key falls back to its default. For history the defaults are empty, so the caller's folders stay as they were. History is still read with `SIZE_MAX`, because a shortened folder would name a different folder. `SaveFolderHistory` still passes every slot through `FolderValueForWrite`, so quoting and the dropping of over-long or multi-line folders do not change. I will also expose `ApplyFolderHistory`, so a caller that wants both parts can read the text once and apply history and titles from it.

`ExportProposalFolder` only needs the new name for the reader. The header needs `<span>` and `<string_view>`, loses `TitleSettings` and the title load and save declarations, and its top comment should say what the file now covers. The export code has to take over the `TitleSettings` struct, the keys, the 519-byte cut, and the rule that saving the titles leaves VALUE7 alone. It should do that by saving only the eight keys it writes today. Anything that called `LoadSettings` or `LoadTitleSettings` probably needs a look, to switch to the export loader or to read once and apply both.

One risk: the kHistoryKeys array and `FolderHistory` must convert implicitly to the span parameters. They should, since the keys are `const char* const` and the history is a `std::array<std::string, 8>`.

Tests should cover the applier's rules directly. A present non-empty value replaces the caller's value, an empty value keeps it, a missing key gives its default, and a missing key with no default changes nothing. Mismatched span lengths must stop at the shorter one. Values must be cut at `maxBytes` in the code page. For `LoadFolderHistory`, an oversized file should return `kTooLarge` and leave the history unchanged, as should an unreadable file. A long folder should come back whole, and a folder with leading blanks or quotes should survive a save and load round trip. On the export side, saving titles should keep a hand-set VALUE7, and loading defaults should reproduce the old `TitleSettings` values.